The test HTTP server can only reply with a status, a body and a content type. Tests cannot send extra headers such as Location, so they cannot check how the client reports a redirect and where it pointed. Canned replies should be able to carry arbitrary extra headers.

Right now TestReply is an aggregate with three defaulted members: status at 200, a JSON OK body, and application/json as the content type. A test that wants a 301 with a Location header has nowhere to put that header. The obvious fix is to add a headers member of string pairs. I'll keep it as an ordered vector rather than a map, because order and duplicate names can matter. The server's reply writer, probably elsewhere in the support code, also has to emit these pairs, and that still needs a look.

I'm giving it a constructor with defaults for every parameter, in the same order as the members. That keeps `TestReply{}` and brace forms like `{301, "", "text/html", {{"Location", ...}}}` working, and existing uses of `TestReply{}.body` keep compiling. Adding utility for std::move is part of this. A test should pin down that a redirect isn't followed (one request) and that the credentials in Location never reach the log.